The headless network play command handles only a recording file and a level at startup. Replays, resuming from a recording and the starting frame are handled only by the Qt window, with its own checks. Both front ends should start a session the same way, including the same exit statuses when something fails. In a network match the hub, not the player, picks the side.

Right now `Play` sets up the host in a few lines of its own. It calls `host.StartRecording` and throws `Failed{2, error}` if that fails. Then it applies `LevelCommand` when a level is given. The Qt form has a separate and fuller path. That path loads the replay script, starts the replay, skips recording when resuming, applies the side only when there is no network, seeks to the start frame, and turns a failed resume into exit 3 if the replay lost sync, or 2 otherwise. The two paths have drifted apart. I want one shared startup that both front ends call, instead of copying the form's logic into the headless one.

The headless path will build the start settings from its options. It will mark them as a network start, so the chosen side is never applied and the hub still assigns it. It will open the session, returning 2 if that fails, and then begin it. If beginning produces a status, it returns that status before `NetPeer` is created. The seek-failed flag is not used here. Errors now go to stderr, not through the `Failed` exception. Tests should cover these cases: `--record` still writes its file, `--level` is still applied, the side is ignored in network play, and a resume that drifts exits with a non-zero status, probably 3, without connecting. A resume should also fail when a check that a keyframe jumped over has failed, because `Resume` now uses `FirstFailure`.